When a run reaches a scene, intro, travel screen or demo ending that this build does not include, the engine ends with a generic "Reading data failed" error. The end user never sees which part is missing. The run should end with a not-available error that names that part.

Right now playIntroScene, playIntroScenes9010And9030 and playSpanishDemoEnding only call warning() or reportUnbuiltScene(scene), then return false. The runner interprets the false as a failure and turns it into kReadingFailed, so the message that actually names the missing scene never reaches the final error. The fix is to route these reports through the engine: each runner passes its vm to an engine-level reportUnavailable. That function is probably meant to record a kNotAvailable error described as "X is not available in this build", and it still needs to emit the same warning text. The intro functions need the vm parameter named and velmora.h included. reportUnbuiltScene and the playUnbuiltScene template gain a vm argument, and runTravelScreen takes the same route.

The tests should check the result code and its text. A new game must end with kNotAvailable and "Scene 9000 is not available in this build". The boot-param starts, the room in state 2065 and the travel screen should also end with kNotAvailable. The existing warnings must still be captured.